Tests set the program folder by assigning the global `model::ProgramFolder` directly and never put it back. The value then leaks into later tests. The packaged-menu helper should set the folder only while it runs and restore the previous program values when it returns. That keeps tests independent of the order they run in.

Right now `packagedMenus` assigns `model::ProgramFolder = folder` before it calls `model::ReadPackageIndex("Tourbook.exe")` and walks `model::PackNames`. Nothing restores the folder afterwards, so whatever test runs next inherits it. The other tests are moving to a scoped holder in the test support header. It sets the program values on construction, and accessors read them through `model::Program()`. A bare assignment here would therefore probably not even match how the values are stored now. I'll include the support header and build a `testsupport::ScopedProgramValues` from `testsupport::withFolder(folder)`. That keeps the default argument `kDisc` and touches nothing else in the helper.

The scope has to cover the `ReadPackageIndex` call and the loop over `PackNames`. A local declared at the top of the function does that and restores the values at every return. Resetting the folder by hand at the end would miss early exits, which is why I'm not doing that. One thing still needs a look: whether anything in this file reads the folder after `packagedMenus` has returned. A useful test would check that the program values are the same after the helper returns as they were before it was called.